Two things go wrong with gamma ramps today. A ramp is judged unreadable as built, before it is pulled within Windows' default limit, so ramps that would be fine once pulled in are refused. And setting GdiIcmGammaRange is taken as proof that Windows accepts any ramp, although Windows only reads it at sign-in, so whole ramps go out and get refused. Every ramp should be pulled in first and judged after. The lift should count only once a display has actually accepted a ramp past the limit. After a refusal, a reset should restore the last accepted ramp.

Right now `sendAll` builds each display's ramp from its base, the last sliders and the warmth and dimming factors, and calls `unreadable` on that built ramp. Pulling toward the identity with `withinDefaultLimit` happens somewhere else, and the Night Light slider does the same pull-then-check inline on its own. So the judgment and the pull run in different orders in different places. Since the pull makes a ramp brighter and spreads its levels, a ramp judged before the pull can be refused even though the ramp actually sent would be readable. I want one function, `gate`, that every ramp goes through. It pulls in first unless the limit is lifted, then judges, and returns the result (Applied, Limited or Unreadable), the ramp that may be sent, and a reason. For that I split `unreadable` so it can report why: white under 40 % of full scale, or levels collapsed in every channel. I also tighten the collapse test to count a level at exactly 1 % (655) as collapsed, and I fix the header comment to match.

The second problem is `limitLifted_`. `enumerate` copies it straight from `displays_.limitLifted()`, which only reflects the registry value. That value takes effect at sign-in, so after the user sets it and before they sign in again, the engine believes it is free and sends whole ramps, and the display refuses them. I keep two facts apart. `requested_` means the value asks for the whole range. `limitLifted_` means that, and also that a display has accepted a ramp outside the default limit and read it back. At each listing I AND the lift with the request, so turning the value off revokes the lift. I also clear `liftTried_`, because a display change or a new sign-in may have brought the lift into force.

I considered simply trusting the value after a sign-in, but the engine has no reliable way to know one happened. Probing is honest. While the lift is requested but unproven, `sendGated` tries the ramp as built once per listing. If a display refuses it, `liftTried_` stops further attempts and the pulled-in ramp goes out, reported as Limited. So `send` has to say more than pass or fail. It returns ReadBack, Unchecked or Failed, and only ReadBack proves the lift. A ramp that is taken but cannot be read back stays Limited. Failures carry a reason string, and `report` logs it, deduplicated through `reported_` until a send goes through, so the same error is not written again on every slider move.

`resend` also needs care. If the gate refuses the current adjustment, each display should get back the last ramp it accepted. That makes `work` mean exactly "last accepted", and when `enumerate` keeps bases it must keep `work` too, rather than resetting it to the base.

The Night Light warmth range and the allowStronger checkbox currently use `limitLifted()`. They should use `gate` with `limitRequested()`, because once Windows applies an asked-for lift nothing will be pulled in, and the slider should not shrink while the lift is still pending. The base check in `enumerate` likewise uses `requested_`, so a base outside the limit is not thrown away while the lift is pending.

Tests should pin down several things. The gate pulls in before judging, and a level of exactly 655 counts as collapsed. With the request set but the lift unproven, sends report Limited, the whole ramp is tried only once per listing, and the error is logged. A send that is accepted but not read back does not prove the lift, while a read-back one does. After an Unreadable adjust, a reset restores the last accepted ramp. A long disabled sweep over many slider, warmth and dimming combinations can confirm that fewer ramps are refused after the pull than before it.